When a file fails to convert, the command-line tool only prints a generic status such as "cannot open the file for reading", never the system's own reason. Users need that cause to fix the problem, and the path reported for a missing folder should name the intended output file.

Today ConvertRow sets outputStem and outputExtension on the request by hand, and the window's ConvertEntry does the same. On failure it prints the input path and DescribeFileConversionStatus. If result.outputPath is set, it adds a note that the output is incomplete. The result already carries systemError and failedPath, but the message never uses them, so the user cannot tell a permission problem from a missing file. I plan to move the failure message into one reporting helper that also adds the system's text when systemError is non-zero. I also plan a shared helper that copies the output name onto the request, so the CLI and the window cannot drift apart.

The incomplete-output note should probably stay, with the system text kept on the same line. The CLI test should check that the message starts with "brelvix-cli: two.bin: cannot open the file for reading: " and that stderr holds exactly one line. For a missing folder, failedPath is expected to end with the separator and "in.txt" rather than stop at the folder. The conversion code that fills it still needs a look.